Opening a folder that holds a very large number of entries freezes the program: the main window does not even appear until the whole folder has been listed, and the user cannot do anything until then. A huge folder should instead be listed without holding up the window. While the listing is under way, the file list should stay empty and show a busy cursor over itself only. Commands should find no files to show, delete, encrypt or decrypt. If the user moves the caret meanwhile, it should land there once the files appear. Starting a new read, or closing the list, must cleanly abandon the one still running.

Today the file list probably reads its folder synchronously inside Update, SetFolder and SetMask. After Update returns, Count, Items and Directory already describe the new folder, and every test relies on that. It is fine for normal folders. With a folder of hundreds of thousands of entries, though, the read runs on the GUI thread, and the window stays blocked until the last entry is sorted in. At start-up the window does not appear until then.

I don't want to move every read onto a thread. Most folders are small, and a lot of code expects the list to be filled as soon as Update returns. So the reader takes a first bounded batch of directory entries synchronously. If the folder ends within that batch, it is listed at once, as before. Only when entries remain does the rest go to a worker thread. The default batch size lives in kEntriesReadAtOnce. For tests I need two hooks: SetEntriesReadAtOnce, to make a nine-entry folder count as huge, and SetBackgroundReadGate, which runs on the worker before it reads so a test can hold the read with a semaphore. Both are process-wide statics, so the fixture's cleanup restores an empty gate and the default limit after each test. The main-window test does the same with a small guard object. Reading() and ThreadsRunning() let tests observe the state without sleeping.

During a background read the list must be empty, so SelCount is 0 and FileName is empty. That is what keeps Delete, GO and DecryptFiles from acting on files of the previous folder. Directory already reports the new folder. The busy cursor goes on the viewport only, while ScreenCursorValue stays crDefault, because the rest of the window keeps working. A caret set with SetItemIndex during the read has to be remembered and applied when the files arrive. An earlier selection is dropped. When the worker finishes, the list emits folderRead once, and the cursor returns to an arrow.

Several reads can overlap. SetFolder, SetMask or another Update issued while a worker runs must abandon that worker. Even if it finishes late, its result must never reach the model, and it must not emit folderRead. I tag each read with a generation and discard reports from stale ones, and I keep the thread around until it has been joined. The new read may itself be synchronous or run in the background. The test rows cover both for a folder change and a mask change, and the background case for a plain re-read. They check the final Directory and Count, the number of folderRead emissions, and the modelReset sequence. For a background new read that is emptied then filled. For a synchronous one it is a single reset. There is no third reset from the dropped thread. The sub.jpg folder has two real entries besides "." and "..", so a limit of 1000 reads it at once and a limit of 1 forces the background path. The worker must not depend on the process's current directory, which the test moves back with ChangeDirectory.

Destroying the list mid-read must join the worker, and a queued report must go nowhere. listDestroyedDuringRead resets the list while a slow gate delays the worker, processes events, and then checks that a fresh list still reads the folder correctly.

Beyond this file, the folder reader needs a resumable, step-by-step read. Masks whose pieces match every name can skip matching, which MatchesEveryName has to decide correctly without collapsing duplicate pieces. The delete flow's re-read also has to keep its next-file caret when that re-read happens in the background.